The window tests check that keys reach the diagram in two separate tests. One opens the example diagram. The other creates a new empty diagram only to add a class from the menu. Both cover the same flow: focus lands on the diagram and keys act on a box. I want this as one scenario on the already open example, so the suite does less setup. The new-class check should then also prove it works on a diagram that already holds boxes.

Today `KeysReachTheDiagramAsSoonAsItIsOpen` opens `Example()`, settles, and checks that keys such as Delete reach the diagram. A second test, `KeysReachANewClassCreatedFromTheMenu`, calls `NewDiagram()` and moves focus to `form->MdiArea`. It feeds "TAuto" as the input, triggers "newClass", and then assumes the diagram holds exactly one box at index 0. I plan to append that second half to the first test, which I rename to say it covers both cases, and drop the separate test. That saves a second window.

On the example diagram the fixed assumptions break, so the checks must become relative. I record `DrawClasses.Count()` before triggering and expect one more afterwards. I take the new box from `Items.back()` instead of `At(0)`, which probably relies on new boxes being appended; that still needs a look in the document code. I also pick a different class name, "TAnhaenger", probably so it does not clash with a class already in the example. By that point the earlier Delete step has run, and it may have left a confirmation pending. The relative count keeps that from mattering. The merged test should still pin three things: the count grows by one, `ImClassDiagramm` is the focus widget even though focus was on the MDI area before, and Right moves the added box's `Left` by exactly 1.